The engine's tests use two different test hosts. The rename tests use a recording host, while the undo tests each build their own fixture around a journalling host and copy the same folder-and-journal setup. Bring all run tests onto one host and one shared fixture, so renames and undos are tested the same way and the setup lives in one place.

This file builds random scenarios. Each `Scenario` carries a `test::RecordingHost`, and it includes `recording_host.hpp` for that. The shared `RunFixture` now holds a `JournallingHost`, and the undo fixtures that repeated the "work"/"state" setup now inherit from it and call `keepJournals()`. The race test also resets `host` to a `JournallingHost`. The recording host is probably being retired. If this file still names it, it would break, or it would keep a second host type alive only for these scenarios. So I swap the include and the member type.

I am assuming `JournallingHost` offers whatever these scenarios use from the recording host, such as the status lines. That still needs checking against its header. If it keeps journals, I should also check that the scenario does not end up writing them somewhere the folder snapshot counts as outside the touched folder. The existing scenario checks should pass unchanged, and that is what confirms the swap.